Several parts of the weapon checker each decide on their own what counts as "the same identifier, ignoring case": the duplicate-identifier check in the record rules, the terminator test in the file check, the truth-value test for spreadsheet cells, and the document's in-use lookup. Each does it with its own private ASCII folding. These must all agree on one definition, so that the checker never accepts an identifier that the document later treats as clashing, or the reverse. They should share one rule.

Right now this file has its own AsciiLower and EqualIgnoringAsciiCase. IdentifierIndex::Register folds each byte to lower case before feeding it into the FNV-1a hash. It then compares candidates in the same bucket with EqualIgnoringAsciiCase. Elsewhere, the file check has a separate AsciiFolded for the terminator test, cellform has its own AsciiUpper, and WeaponDocument::IdentifierInUse calls SameIdentifierIgnoringCase. That makes four copies of what is meant to be a single rule. If one of them drifts, for example by folding non-ASCII bytes or by folding in the other direction, the checker and the document disagree about clashes. I want one shared header, identifierrule.h, that offers weapondata::UpperCaseLetter and weapondata::EqualIgnoringCase, and every caller should use it.

Inside Register, the hash and the equality test must fold the same way. Otherwise two names that compare equal could land in different buckets and never be compared at all. So I switch the hash to fold with UpperCaseLetter, not lower case. That is only consistent if EqualIgnoringCase folds with exactly that mapping, so I still need to check that it does. The hash values themselves change, which probably does not matter unless something outside the index stores or compares them. The existing exact-match check with == stays as it is, so the "already used" message still tells an exact duplicate apart from a case-only one. Tests should pin down that mixed-case duplicates are reported, that different non-ASCII bytes are not treated as equal, and that a lowercase terminator still gets its note.